A player who comes back to a host that was restarted presents an old seat key, and the host's user is told about a wrong seat key as if the peer had done something wrong. This is the most common way a key goes stale, so the alarm is mostly noise. Only a reclaim request that is not a reclaim at all should be reported.

Today `SeatKeys` does not simply drop a key when it is replaced or revoked. `retire` moves it into `m_retired`, a ring of 32 entries, and `retired()` looks a key up there. `TServer::takeReclaim` reports `kWrongSeatKey` unless the request parses and its key is found in that ring. The ring lives only as long as the host process, so a restarted host knows no old keys. Every player returning to it gets reported, as does anyone whose key has already been pushed out of the ring. Keeping the ring across restarts would be heavy and would still remember only the last few keys. The distinction it draws is not worth keeping, because a well-formed key that does not match is just a newcomer and gets its own slot either way.

So I drop `retire`, `retired`, `m_retired` and `m_nextRetired`. `issue` simply overwrites the slot's key, and `revoke` and `revokeAll` clear keys in place. Clearing an already empty key is harmless. The `<algorithm>` and `<utility>` includes existed only for `std::find` and `std::exchange`, so they go. In `takeReclaim` the report is made only when `request` is empty. In the tests, the `retired` expectations come out of the `SeatKeys` test. In the SeatHold table, the entries for a never-issued key, the key for another seat and the host's own key become unreported. Malformed requests must stay reported.